Auto-scrolling near the tree's edge during a band selection or drag steps every millisecond, because the default AutoScrollInterval is 1. That makes a long list fly past in a blink. The step rate should be no faster than the roughly 10 ms that system timers give, so edge scrolling stays controllable.

Right now, when the delay has passed, ScrollTimerTick in the tsScrollPending branch starts FScrollTimer with AutoScrollInterval as it is. That field defaults to 1 ms, a value that probably assumed the system timer would round it up to about 10 ms. A Qt timer takes 1 ms literally, so every auto-scroll step fires far too often. I don't want to change the public default, because callers may depend on the field. Instead I'll clamp the value where the timer starts: take the larger of AutoScrollInterval and a 10 ms minimum, and keep that minimum as a constant next to PanningInterval. Values above 10 pass through unchanged, so only intervals below 10 are affected.

The header comment on AutoScrollInterval should say that 10 is the least it takes effect at. The existing scroll test currently expects ScrollTimerInterval() to equal AutoScrollInterval. It should instead pin 10 when the default of 1 is in force.